The input-mode dialog tests still build their own ModbusMaster over the parameter image, a fake line, a fake reply timer and the view. They set the slave address by writing a public field and feed replies straight into ReceiveBytes. The master has since become a plain transport over a line and a line timer, and an operator-facing layer now sits between it and the UI. These tests need to exercise the dialogs the way the program wires them, or they will stop compiling and stop testing the real path.

Today the Rig in this test constructs ModbusMaster with image, line, timer and view. It assigns master.slaveAddress in its constructor and passes the master itself to InputModeDialogs. That constructor shape no longer matches the master, which now takes a SerialLine and a LineTimer and sets its address through SetSlaveAddress. The dialogs, like DriveCommands and ParameterUpload elsewhere, probably now expect an OperatorLink, which is built over the master, the image and the view. Rather than hand-wiring a master, line and timer again here, as the end-to-end helpers do with real ports, I'll reuse a shared fake MasterRig. Its members master and line give me the master and the FakeLine. I'll build an OperatorLink over wire.master, image and view and give that link to the dialogs.

Receive then goes through wire.Answer instead of calling ReceiveBytes directly. I still need to check that Answer covers whatever the removed slave-address assignment did, and that it handles the timing of replies against the line timer. The rig probably sets the address to 1 itself.

Member order matters. wire has to be constructed before the line reference and before link, and link before dialogs. The tests should still pin the frames each dialog sends on line and the image values they produce once Receive answers them.